The scan benchmark always builds the same modest home, which is much smaller than a well-used real one. A real ~/Library/Caches alone can hold well over a thousand app folders, so today we cannot see how the scan holds up against `du -s` at that size. I want to be able to ask for a home several times larger, with about a million entries at the top setting, that still fits on an ordinary disk. The benchmark should also report how much memory the process used. The scan/du target it prints should change from 0.60 to 0.10.

Today the program builds one fixed home under DIR and marks it with `.tidwick-bench-home-v1`. The home has 240 app caches, 60 log trees, 300 containers, 150 Application Support vendors, 16 DerivedData projects, one npm cache tree with 256 as its first size argument, 8 projects with node_modules, and Documents and Music trees. `writeFile` writes up to 4 KiB of real data into each file and then extends it with `ftruncate`, so the rest is a hole. The program reports the median `du -s` time, the median scan time, their ratio against a 0.60 target, and the longest main-thread block. It reports nothing about memory.

To see scaling, I multiply the bulk parts by a factor K: the caches, logs, containers, Application Support vendors, DerivedData, the npm tree's first size argument, the projects, Documents and Music. The small fixed parts stay as they are: the applications, the `com.gone` folders, preferences and downloads. At K = 7 that gives 1,680 app caches, the same count as the places tree in the other bench tool, and about a million entries. The factor is clamped to 1..20, so a garbage argument, which `atoi` turns into 0, falls back to 1. The factor has to reach all the way down into `writeFile`, which is called from many places. A file-scope `g_scale` is simpler than passing a parameter through `writeTree` and every helper, and this is a single-threaded generator.

Disk use is the catch. Writing 4 KiB into each of a million files costs gigabytes. When scaled, only every eighth file, counted by `g_filesWritten`, gets data. The rest are pure holes that still carry their sizes. At scale 1 every file still gets data, and the counter does not draw from the random generator, so the default home comes out the same and earlier figures stay comparable.

A scaled home must not be mistaken for the default one, or for another scale. So the marker name gets a `-x` K suffix when K is above 1. At K = 1 the name stays `.tidwick-bench-home-v1`, so existing homes are reused. I still need to look at what `ensureHome` does when DIR already holds a home built at a different scale: whether it clears it or writes over it. Writing over could leave a mix of both.

For arguments, `--rounds` currently requires exactly three arguments. I relax that to at least three, so `--rounds N --scale K DIR` works. `--scale` is then checked with exactly three arguments left, which means the order is fixed: rounds first, then scale. The usage text gets updated to match. For memory, I call `getrusage(RUSAGE_SELF)` once at the end. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024 to get MB. It is a peak over all rounds, and it leaves out the `du` child, since that is not part of this process. The scan/du target printout changes from 0.60 to 0.10, as asked.

To check it, I would run with no flag and confirm the existing home is reused and the figures match earlier ones. Then I would build at scale 2 and confirm a separate marker appears, the entry counts grow by the factor, and disk use grows far less than the apparent sizes. I would also try the flag combinations: scale alone, rounds then scale, and scale then rounds, where the last should be rejected with the usage text.